Switching between pages that show the same record's month reloads the month every time, with a spinner, even when another page already shows it loaded and current. When a month's load fails, lists show "no data" for a month the service never answered about. The month should appear at once when another page already holds it current, and a failed month should read as awaiting the service rather than as empty.

Today `setMonth` computes the month bounds and always calls `load()`, so every page that chooses a month asks the service again. Other pages of the same record, with the same query and id variable, often already hold those rows, kept current by pushes. I want `setMonth` to ask LedgerEngine first whether some view, the own one first, shows that window loaded and current. If another one does, the loader takes a copy of its rows. It bumps the sequence so that any older load in flight is dropped, emits `loadStarted`, sets loaded, and then emits `answered` and `loaded`. Sharing has to be refused while the push channel is not connected, because rows shown then may have missed entries. I keep the signal order the same as a real load so listeners need no special path. The header comments on `setMonth` and `loadStarted` need updating to say this.

Separately, `isLoaded` alone cannot tell the chosen month's rows from an earlier month's rows that are kept after a failed load. I add `holdsMonth()`, which compares the rows' window with the chosen month's bounds. Lists then show an awaiting-service note instead of "no data". Tests should pin down that sharing happens at once with no request and that it is refused when the channel is down. They should also check that a late reply for an earlier month is ignored, and that `holdsMonth` is false after a failed switch.